The escaped-name test checks that the shown form of all 256 byte values contains no C0 control, DEL or UTF-8 C1 control. It does this through a one-off helper that returns a single yes or no. When the check fails, the output only says the whole string holds a control, not where, so finding the offending byte means debugging by hand. The check should report the position of each control it finds. It should also sit in the test itself, so the rule it enforces is visible where it is asserted.

The test builds a string of every byte from 0 to 255 and passes it through `escapedName`. It then asserts `EXPECT_FALSE(holdsControls(allEscaped))` and checks that `nameFromEscaped` gives the original bytes back. `holdsControls` walks the string and flags a byte below 0x20, a 0x7f, or a 0xc2 followed by 0x80 to 0x9f. It stops at the first hit and returns only true. The helper is used in this one place, so its name is the only description of the rule, and a failure tells me nothing about which output byte broke it.

I plan to drop the helper and run the same loop directly in the test, with one `EXPECT_FALSE` per byte streamed with `<< i`. Every bad position is then reported, not just the first. The condition stays exactly the same, and I move the description of what counts as a control (C0, DEL, C1 in UTF-8) into the comment above the loop. The old helper guarded the look-ahead with `i + 1 < shown.size()`. I can read `shown[i + 1]` without a guard because `operator[]` at `size()` on a `std::string` yields the terminating `'\0'`. That value never falls in 0x80 to 0x9f, so a trailing 0xc2 is not misread as a C1 control. A comment should note that this read is intended. I also rename `allEscaped` to `shown` to match the comment.

The round-trip assertion stays as it is. No production code changes. The test should still assert the same property over all 256 bytes and still require the full round trip, but now with a readable per-index failure.